When a user tabs into the data grid and no row is selected yet, pressing Enter does nothing, because no row is current. The grid should pick its first visible row on keyboard focus. After a reload, code also needs a way to put the cursor back on a given table row, so keyboard users stay where they were.

Today TNxGrilla reports the chosen row through FilaSeleccionada, which maps the view row to the table row through TModeloGrilla::FilaTabla. Nothing sets the current row, though. So when the grid gets focus by Tab with nothing selected, Enter has no row to act on. Likewise, after the history panel reloads its sends (as ConsultarEnvio does via CargarEnviosRealizados), the cursor is lost. I'll add a public SeleccionarFilaTabla(int) that goes the other way: it scans the visible view rows for the one whose FilaTabla matches. It then sets that as the current index with ClearAndSelect | Rows and scrolls to it. If the row is filtered out, it does nothing.

I'll also override focusInEvent. It reacts only to Tab and Backtab reasons, so a mouse click keeps its own behaviour, and only when FilaSeleccionada() is below 0. The column has to stay valid: I keep the current column but skip hidden ones, and return if it and every column after it are hidden. Both methods must skip hidden rows and bail out when there is no model or no selection model. A test should tab into the grid and check that the first visible row becomes selected. It should also check that an existing selection is left alone.